Model packs have no way to say how a part may be drawn more cheaply. The render block carries alpha-test and transparency flags, but nothing marks a part as a closed surface whose back faces can be culled, or as a backdrop drawn first that should neither test nor write depth. Content such as capped stems would benefit from this. Packs should be able to carry these hints in the render block, read them back faithfully, and have drawing honour them without leaking GL state. Older packs that leave the byte zero must draw exactly as before.

Today the reader fills a part's render block with the alpha-test and transparency flags, the colours and the shininess. The test blueprint's record writer always emits zero for the byte after the two flag bytes, so nothing exercises that byte. I am giving it meaning as the hints byte, with one bit for closed parts and one for backdrops. The reader exposes it on the render block, and the part's common draw path acts on it.

In the draw path, a closed part turns on GL_CULL_FACE around its glDrawArrays and turns it off afterwards. A backdrop turns off GL_DEPTH_TEST, which also stops depth writes, and turns it back on after the draw. It only does this if depth testing was on to begin with, so it never switches on something the caller left off. I prefer this to a global cull or depth-mask policy because the artwork knows which parts qualify, and restoring state per draw keeps every other part unaffected. A zero byte, which older packs have, changes nothing.

In this test file, the round-trip test needs two additions. The lit part sets both bits and must read them back. The plain part must read hints as zero, which pins down that the byte comes from the right offset and is not polluted by the neighbouring flags. For that to work, the blueprint needs a hints field, and the record writer has to emit it in place of the hard-coded zero.

The behavioural test is the important one. The square helper winds counter-clockwise as seen from +z, and I now document that on it. A closed "facing" square should show red at the centre. A "turned" copy, made by swapping the second and third vertex of every triangle, shows its back and must be culled. It should leave the centre at zeros, which is probably the clear colour. The same turned geometry without the closed bit must show red again, which proves culling is tied to the hint and not always on. For the backdrop, I put a red square at the nearer depth with the backdrop bit and load it before a plain green square at depth 0. The green must win, because the backdrop neither tested nor wrote depth. This assumes parts draw in load order within a node, which I should confirm.

Finally, after the last frame the test checks that GL_DEPTH_TEST is still enabled and GL_CULL_FACE is disabled. That catches a draw path that forgets to restore either one.